A top-level form whose styles give no caption (a WS_POPUP window without the full WS_CAPTION) still gets the desktop's title bar and frame, exactly like a captioned one. The border its styles ask for is never drawn, and a WS_THICKFRAME border cannot be dragged to resize the window. WinSetStyle only records the new styles and leaves the window as it was. Such a form should have no title bar, should show the border its styles ask for around its client area, and should resize when that border is dragged. A style change should reframe the window at once, leaving the client area where it is.

Today a top-level form is a plain top-level QWidget, and the desktop decorates it however its styles read. WinSetStyle is documented as kept in the record with no effect on the widget. So a popup form with WS_THICKFRAME and no caption looks like an ordinary titled window. Its window rectangle is whatever the desktop frame happens to be, not client plus the border the styles imply. The operator can only resize it through the desktop's own frame, if there is one.

The root issue is that the desktop gives a decorated window a title bar whatever else it draws, and Qt has no portable way to ask for "just a border". Tweaking hint combinations on the decorated window would probably behave differently from one window manager to the next. The dependable route is to make such a form frameless (Qt::FramelessWindowHint) and draw the non-client area in this layer, the way the window system itself does. A form has a title bar when it is overlapped (not WS_POPUP) or has both bits of WS_CAPTION. Without one it gets a sizing border for WS_THICKFRAME, a dialog frame for WS_DLGFRAME, or a line for WS_BORDER, in that order, each with its own width. Resizing needs real widgets along each side that take the left button and move the window's geometry from the press point. Within a corner reach of an end, a drag sizes both ways, and a lower bound keeps the window from collapsing.

Going frameless must not cost the owner relationship. The form still has to be a Qt::Dialog, and its window handle's transientParent has to be the owner's, so it stacks over the owner. The owner, being captioned, must stay decorated.

Some cases need care. The client area has to stay at the position and size it was created with. The window rectangle then grows outward by the border, which means 36,46 to 344,254 for a 300 by 200 client created at 40,50 with a 4-pixel sizing border. A press just inside the border belongs to the client area and must resize nothing. A dialog frame is drawn but is not for sizing, so a drag on it must leave the rectangle unchanged. For WinSetStyle, changing window flags on a shown Qt widget hides it, so the form must be shown again. The client origin must be recomputed so it does not jump when the frame appears or vanishes. The header comments for the top-level form kind and for WinSetStyle must say all this, and the implementation file gains painting for the border.

The tests need to drive real mouse input, so I pull in QTest and QWindow. A helper presses at one screen point, moves, and releases at another, converting to window-local coordinates from the frameless window's geometry. The test target probably needs Qt Test linked as well.

The first test creates a captionless WS_THICKFRAME popup owned by another form. It checks the flags, the dialog type, the transient parent, and the client and window rectangles. It then drags the bottom-right corner 40 right and 30 down, expecting a 340 by 230 client and a matching WM_SIZE. A drag of the left edge 20 to the left grows the window that way to a 360-wide client, and a drag just inside the border changes nothing. The second test strips the caption of a shown form in favour of WS_DLGFRAME. It expects the form to be frameless, still visible, with its client origin and size unchanged and a 3-pixel frame that does not resize. Restoring WS_CAPTION should bring the decoration back with the client area in place.